The video source used by the renderer and the scene detector has several gaps. It checks only a stream's size before decoding, not its pixel format. The user's thread count is passed to the decoder without an upper limit. The class is not exported from the media library, so other code cannot use it. FFmpeg's log output is not routed through our own handling. The renderer also needs to know where the demuxer actually lands after a seek. It numbers pictures by counting after a key frame, and a wrong landing point misnumbers every picture after it. Without these fixes, frame-accurate rendering and the resource bounds stay fragile.

Today `open()` rejects a stream only through `isPictureSizeAllowed(width, height)`, and the error goes through `pictureSizeError` with the same two values. The probe is moving to a check that also takes the pixel format, `isPictureAllowed(width, height, format)`, so the source has to make the same decision. Otherwise a file the probe refuses could still be opened here, or the other way round. I pull `codecpar` into a local `par` and pass `par->format` to both the check and the error text.

Thread count is set with `std::max(0, options.threads)`, so it has a lower bound only. FFmpeg limits the count it picks for itself, but it honours whatever explicit number it is given. Some decoders, H.264 slice threads among them, misbehave past that. I add a public `kMaxDecoderThreads` of 16 to the header and use `std::clamp(options.threads, 0, kMaxDecoderThreads)`. Negative values still become 0, meaning FFmpeg chooses. The `Options` comment now states the bound.

The renderer is changing to number pictures by counting from a seek when timestamps cannot be used. That only works if it knows which key packet the demuxer actually reached. I add `firstPacketSeen` and `firstPacketPos` to `Private`, and `resetDecoder()` clears them, so both `seekToPacket` and `rewind` reset them. In `nextFrame`, the first packet that belongs to the video stream records its `pos`. `firstPacketPosition()` returns it, or -1 until a packet has been read. The renderer can compare that with the byte position it aimed at and treat a mismatch as an unknown start. Packets of other streams are skipped before the record, so the value always refers to a video packet. `pos` itself may be -1 for some demuxers, which the caller must treat as unknown. I keep a separate seen flag rather than testing the position against -1, because a real -1 position would otherwise be overwritten by later packets.

In `seekToPacket` I rename `timestamp` to `pts` and add a comment. The demuxers look key frames up by presentation time. Passing a key packet's decode time would, when B-frames follow, land on the key frame before. The call itself stays the same: `AVSEEK_FLAG_BACKWARD` on the video stream, used when no byte seek is tried (`byByte` unset or no position given) or when the byte seek fails. Whether the callers actually pass a pts still needs a look in the renderer and the packet index.

`open()` also calls `VkFFmpegLog::install()` first, as the probe now does, so FFmpeg messages go through one handler. Installing it repeatedly must be harmless; I should confirm that in its implementation. The class gets `VKMEDIA_EXPORT`. I also leave a note before `avcodec_open2` saying where hardware decoding would hook in, so nobody adds it after the decoder is open.

Tests should check the following. A thread request above 16 ends up at 16, and a negative request ends up at 0. A stream with a disallowed pixel format fails to open, and the error mentions it. `firstPacketPosition()` is -1 after open and after each seek or rewind, until `nextFrame` reads a packet. After that it equals the position of the first video packet, not of an audio packet that comes before it in an interleaved file. Seeking by pts on a B-frame clip must land on the intended key packet, which the recorded position can confirm.